Matching a phrase set against many short texts is slower than it should be. Every walk starts with a reset whose cost grows with the size of the automaton rather than with the text, and each character moves through the automaton by following failure links and searching edges. A large pattern set therefore makes even a tiny walk expensive. Resetting should cost no more than the previous walk changed, and stepping through text should be fast near the root, where walks spend most of their time. Memory must stay bounded, and the matches reported must not change, including those involving characters outside the Basic Multilingual Plane.

Today `WalkState::reset` resizes `m_retired`, sets every entry from `m_nodePattern`, and copies all of `m_suffixReport` into `m_nextReporting`. That is two passes over every node on every reset, however little the previous walk touched. `next` climbs failure links and calls `child`, which searches the node's edge range. Only the root has a direct table, `m_rootNext`, indexed by code unit up to the highest BMP child. The walk also calls `liveFrom` at every position, even when the node reports nothing and nothing further down its chain does.

For the reset, I make the walk record what it changes. `retire` sets the flag and pushes the node onto `m_retiredNodes`. `link` pushes a node onto `m_linkedNodes` only when its current value still equals the pristine `m_suffixReport`. If a node returns to that value and later changes again, it is pushed twice, which is harmless because restoring is idempotent. `reset` then undoes only those entries. A full rebuild still happens the first time, and whenever the state is handed a different automaton or the node count differs, so `WalkState` keeps a pointer to its automaton. Path compression inside `liveFrom` must also go through `link`, or its rewrites would survive a reset.

For transitions, I build a full transition table, but only for a bounded number of rows: `DenseTableLimit / m_symbolCount`, clamped to at least one row and at most the node count. To keep rows narrow, code units are compressed into symbols. Symbol 0 covers every unit that appears in no pattern. BMP units use a direct lookup array that is only as long as the highest BMP unit used. Supplementary units use a binary search over a sorted vector. Each row is a copy of its failure node's row with the node's own edges written over it.

That copy only works if the failure node's row already exists. So I renumber the nodes breadth first. A failure node is strictly shallower, so it gets a smaller index and lies inside the table whenever its child does. This ordering also puts the shallow nodes, where walks spend most of their time, into the table. Renumbering means rebuilding `m_depth`, `m_nodePattern`, the edge arrays and `m_patternNode`. The per-parent edge order stays the same, so `child` sees the same edge layout. While the table is being filled, failure links are computed with `slowNext`, which uses only edges and failure links and ends at the root with 0. Beyond the table, the inline `next` skips the edge search entirely for symbol 0 and climbs failure links until it reaches a table row. That always happens, because the root is row 0. `m_rootNext` and `RootTableSize` go away, and `memoryBytes` has to count the new arrays.

I also add a cheap early exit in the walk: if the node is retired and its `m_nextReporting` is negative, there is nothing to report at this position. Nodes that end no pattern start out retired, so this skips `liveFrom` for most characters.

Tests should check that matches are identical to a naive search in several cases. These include texts containing characters absent from every pattern, patterns with supplementary characters, and a pattern set large enough that many nodes fall outside the table. Tests should also reuse one `WalkState` across many walks where patterns are rejected, and confirm that after each reset every pattern reports again. Finally, they should move a single `WalkState` between two different automata.